The share client interface has InitSock return an int that means "nonzero when usable". Every request method also returns an int, but each implementation just returns 1 after queueing the work, so the value carries nothing. Callers may think they are checking a result when nothing can fail at call time. The interface should say plainly what is true. InitSock should answer yes or no. The requests should return nothing, and their outcome should arrive only as answers to the receiver.

Today CFileShareClient declares InitSock and the requests (ReqClient_LoadIndexData, GetAddTotalSize, ReqSetAddBackupDataPath, StartDownload, ReqTempDataDelete, ReqClient_DownloadCancel) as returning int. Both implementations only queue work and then return 1 unconditionally. HttpShareClient enqueues onto its worker, and the loopback client queues lambdas that later Post answer codes. The real result always comes back through the IShareClientReceiver as answer codes 2 through 8. The int return is therefore a constant, and a caller branching on it would be testing noise.

I'm turning InitSock into a bool, since it really is a yes/no about whether the link can be used before Connect. I'm making the requests void rather than keeping an int and giving it meaning. Nothing at enqueue time can report a failure that the answers don't already cover, and a synchronous status would compete with the asynchronous answer path. The header comment should say this: the requests answer nothing at once, and what they come to arrives as answers.

Both overriding classes have to change in step, headers and the HttpShareClient definitions alike, dropping every trailing return 1 from the requests. Callers that compare these results probably still exist somewhere in the project and need a look. Any code that tests a request's return will stop compiling, which surfaces it. The share client test that asserts InitSock equals 1 should become an ASSERT_TRUE. Beyond that, the tests should keep pinning the answer codes and records delivered to the receiver, since those are now the only outcome a request has.